The "°line<N>" marker text, the target-code line prefix and the "line N: " message wording are each spelled out separately in several stages. The source reader, the block checker and the loop splitter should all produce and read them from one shared definition, so they cannot drift apart.

The statement splitter in the source reader builds its marker by gluing the literal "°line" to std::to_wstring of a long long line number. The block-word code keeps its own kLineMarker with readLineMarker and blockMessage, and the loop code repeats the "°cl " prefix. The statement-list vocabulary already owns isLineMarker, markerLine and lineMarker, so I route everyone through it. I move blockMessage there as message::atLine and add targetLine for the "°cl " prefix. lineMarker currently takes int, while the reader counts lines in long long. Rather than cast at the call site and risk truncation, I widen lineMarker (and linePrefix) to long long.

Reading a marker back goes through markerLine. It returns int and clamps at 0x7FFFFFFF. The old readLineMarker returned an optional and callers kept the previous line when parsing failed. The callers only reach markerLine after isLineMarker has matched, but I still need to check how it treats a marker with bad digits. Tests should pin down three things. The reader's marker must round-trip through isLineMarker and markerLine. Block messages must still read "line N: text". Before any marker the line must be -1.